When a document is opened for editing and an automatic-save side file newer than it exists, the user should be able to open the recovered version. Today the test harness's read handler always reads the document path and records nothing about the source. Tests therefore cannot cover recovery. The fake handler should read the side file, keep the document's own path, and record which file was read.

The test fixture's OnLire lambda ignores the TCtrlFic argument, records the read mode, and has TFichPb read from PF directly. The document component now sets HF->FFichierRecupere while OnLire runs, to name the side file the user chose to recover. The real session handler passes that value through to DFLire, which reads from it and then sets pathF to PF. The fixture has to behave the same way, or recovery tests would read the stale document. I make the lambda read from FFichierRecupere when HF is non-null and the field is non-empty, and from PF otherwise. After the read I set doc->pathF to PF, so the document keeps its own path rather than the side file's.

I also add a readSources vector that records, for each read, the side file read from, or an empty string. Tests can then pin several behaviours:
- choosing the recovered version reads the side file;
- choosing the document, or opening a read-only copy, reads with an empty source;
- when the recovered read fails and OuvrirFic retries, the second entry is empty.

Null HF yields an empty entry.